Each item caption's built-in English text is written out in more than one place, and where a language file keeps each caption is not recorded next to it. Reading captions from a language file, or adding a caption, means editing several spots that can drift apart. I want one authoritative description of every caption.

Today BuiltInCaptions calls SetDefaultCaptions and then assigns AxisTitle, Text and CursorPosition by hand. SetDefaultCaptions holds a long list of literal assignments. The section and key each caption uses in a language file are not recorded next to any of this, so code that reads a language file probably repeats its own list of names. I'll add one table, kItemCaptionKeys. Each entry holds a member pointer into ItemCaptions, its section ("Tree" or "Others"), its key, its built-in text and whether it is set at creation. BuiltInCaptions and SetDefaultCaptions become loops over that table. A new ReadCaptions fills every entry in a given section, and a missing key falls back to the built-in text.

SaveDialogTitle gets an empty section and key, so ReadCaptions never matches it. AxisTitle, Text and CursorPosition have SetAtCreation set to false, which keeps their existing behaviour. The header forward-declares ProfileFile so it does not need the full include. Code that reads a language file should probably switch to ReadCaptions, but that still needs a look. Tests should check two things: BuiltInCaptions gives the same texts as before, and ReadCaptions leaves fields from other sections untouched.